Today the main window has no way to start a connection the user can back out of, and no obvious place to manage saved servers. A newcomer with no profile gets no prompt to add one. The window needs a connection manager button under Connect, and Connect must turn into Cancel while a connection is in progress. Each side's toolbar, combo and list should also sit as one browser panel that can be laid out as a unit.

Right now the layout struct gives each side three separate rectangles: toolbar, combo and list. It also has one connect rectangle that "Connect" and "Disconnect" share. The window is moving to one browser panel per side, so I need a rectangle that covers all three controls together. In the layout code that comes to localPanel = {2, 8, P, Q + 26}, and remotePanel is the same rectangle starting at P + 94. I am keeping the old toolbar, combo and list rectangles rather than dropping them, because the panels probably still place their inner parts with the same sizes, and existing callers may use them.

The connect slot now also holds "Cancel" while a connection runs. I need to say that in the comment so nobody adds a separate rectangle for it. The connection manager button needs its own rectangle just below connect, at {X, 70, 72, 24}. Connect spans 34 to 67, so the two do not overlap. A layout test should check that each panel exactly covers its toolbar, combo and list, and that connectionManager starts below connect.